Saving the settings file while a news credential is set goes through its own owner-only write routine, separate from the routine used for every other file. That one creates its temporary under a predictable name and renames it without syncing it to disk, so it gives fewer guarantees than the shared writer. It also doubles the write logic. I want the settings save to rely on the shared file writer, which should be able to create the file readable only by its owner from the start. The credential must still never be readable by others.

Today `save()` picks between two writers. When `newsfeedCredential` is empty it calls `writeXmlFile`. Otherwise it calls a local `writeOwnerOnlyXmlFile`. On non-Windows that function takes a hidden `.tmp` sibling name from `getNonexistentChildFile` and opens it with `O_CREAT | O_EXCL` and mode 0600. It writes the serialised element in a loop that retries on EINTR, closes the file, and renames it over the target, unlinking the temporary if anything fails. On Windows it just falls back to `writeXmlFile`. The result is a second, private copy of the temp-then-rename logic. It never syncs before renaming, and its temporary name is predictable. The shared writer is documented as syncing, using a random, exclusively created sibling, and keeping concurrent writers from mixing bytes. It also owns the framework's XML text form.

Rather than harden the local copy, I give the shared helpers the ability to create a file owner-only. `replaceFileWithText` and `writeXmlFile` take a `FileAccess` argument that defaults to `usual`, so existing callers are untouched. With that in place, `save()` becomes a single `writeXmlFile` call that passes `ownerOnly` when a credential is set. The local function and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away, since nothing else in this file uses them. Keeping the permission decision at the call site, with a short comment, makes the reason visible where it matters.

A test should check that saving with a non-empty credential leaves a file whose mode grants nothing to group or other. The temporary should also never exist with wider rights. Saving without a credential should still follow the umask. A failed write should leave the previous settings file intact, and no hidden temporaries should be left behind. I still need to check how the shared writer handles owner-only access on Windows. The old code gave no special treatment there.